The check that every dialog selector on a display-less system comes back at once with result 0, error 1006 and the settings untouched is written inline in one test program. Other tests need to ask the same question of a fresh instance without copying that loop. The asking should be shared test support that hands back one answer per selector, while each program keeps its own printing and pass/fail rules.

Today WithoutDisplay opens an instance and, for selectors 0 through 4, snapshots the settings with GetBlock. It then calls preference with K7730_PREF_DIALOG and no owner, snapshots again, and compares the two with memcmp. It prints and counts failures in the same loop, then closes and disposes the instance. It never checks whether open returned null. Because asking is tangled with judging, no other test can reuse it. I will move the asking into the shared support header, next to GetBlock. It returns a vector of small records, one per selector, holding the selector, result, error, size and whether the block stayed the same. Returning raw answers rather than a failure count lets each caller apply its own expectations and its own output format.

In the helper, a null instance from open returns an empty vector instead of calling into a null pointer. A caller should probably treat fewer than five answers as a failure, which still needs a look. Each record starts with err 0 and size preset to 77 rather than 0, so a call that never writes size is easy to spot. The helper must still close and dispose the instance. WithoutDisplay then shrinks to a loop that prints each record and counts those that are not 0, K7730_ERR_BAD_ARGUMENT and unchanged. Its printed lines stay in the same format.